The plot's context menu can build a series only from a shape that is drawn or pasted, and it offers just a fixed list of fundamental pitches. Users want to record a real sound from the microphone and see its Fourier terms and its one-period shape, then hear the resulting series at the pitch that was actually recorded rather than at the nearest preset. While a recording is in progress, the menu should make that plain and should not allow a second recording to start. Recording also makes no sense while the plot is still being drawn.

The header for PictureMenus declares the context menus of the plot and the spectrum. Its constructor builds the «Частота основного тона» submenu as a local QMenu with a local QActionGroup, one checkable radio item for each entry in PlotSound::kPitches. It copies the actions into m_pitchActions once, and pitchActions() returns that stored list. pitchChosen carries an int. This leaves no way to add a pitch after construction, and no way to offer a pitch that is not a whole number. A recorded fundamental is almost never an integer, and it is not known until the analysis finishes.

I am keeping the menu and the group as members, m_pitchMenu and m_pitchGroup, so that setRecordedPitch(double) can later add one extra radio item. The item is created lazily the first time and reused after that, so repeated recordings change its text instead of piling up entries. The value lives in m_recordedPitch, and the lambda reads it when the item is triggered, so it always emits the latest value. pitchChosen becomes double. pitchActions() now reads m_pitchMenu->actions() at the time of the call, which means it returns a QList by value and includes the recorded item. I could have kept appending to m_pitchActions instead, but the menu already owns the list, so reading it avoids keeping two copies in step. The header comment on the class and on pitchActions() changes to describe all of this. The recorded item's text comes from recordedPitchText in the sound texts.

«Записать звук» is a new action that emits recordRequested. setRecording swaps its text to recordingText() while a recording runs. updateRecordItem disables the action while recording or while m_plotRunning is set, and setPlotRunning must now call it. It cannot live in the loop that disables the other actions, because that loop would re-enable the action mid-recording when the plot stops. The new includes in the other files and Form1's wiring of SoundRecording pass the analysed fundamental into setRecordedPitch and the player. Any connections that took pitchChosen as an int probably need a look, since int slots would truncate the value.

Tests should pin down several things. Calling setRecordedPitch twice leaves exactly one extra action, checked and exclusive with the presets, and triggering it emits the second value. pitchActions() grows by one after the first recording. The record action is disabled while recording and while the plot runs, stays disabled if the plot stops mid-recording, and shows its original text again after recording ends.